On a live show, the like and viewer counts stop working once they pass about two billion. The backend sends these counts as 64-bit numbers, but the screen only takes values that fit a 32-bit int. The session, the live show screen and the like and viewer buttons should store and show counts of billions correctly, for example "2147.5M" for 2,147,483,648.

Today the like buttons, NewLikeButton and LikeButton, keep their value as an int, and setValue takes an int. The same goes for ViewersIndicatorView::setNumber, the session's setLiveStateLikesCount and setLiveStateOnlineCount, and the controller's setViewers and setLikesCount. The socket handler reads each count with integer<int>(), so a JSON number above the int range probably comes back empty and the old count stays on screen. Clamping at the socket would be wrong, because the count is a real value that should be shown. So I widen the whole path to std::int64_t, from the socket read and storeCount down to the label text. countText already converts to double for readableString, so the display needs no other change. I include <cstdint> in these headers.

In setLikesCount the rise no longer needs a cast, since both operands are already 64-bit. heartsWaiting_ stays an int and is still capped through std::min. The negative-count guards stay as they are. A test should send counts past 2^31, as high as 9e15, for both like_count and active_live_users. It should then check the stored session values, the controller's likesCount, and the text on the like button and the viewers indicator.